A projection or style picked in the View menu is never drawn, and it is not saved with the setup. Opening a file, starting a new setup, or stepping through Undo and Redo also leaves the menu showing stale choices. The menu, the picture and the saved file should always agree.

Today SetupCommands keeps viewOptions_ only as the options of the last file opened, so that saving writes them back. New, Read and Show assign to viewOptions_ directly. Nothing pushes those options to the View menu, and nothing brings a menu choice back into viewOptions_. So the menu and the saved file drift apart. I'll add a private TakeViewOptions that stores the options and calls view_.Drawing->SetDrawing(DrawingOf(options)), and route all three assignments through it. That way a loaded or restored setup always shows its drawing in the menu. For the other direction, WatchPanel connects DrawingMenu::DrawingChosen. The handler copies Projection, Style and LineEvery into viewOptions_, redraws, and calls UpdateState. The comment on viewOptions_ needs updating to say it also carries the menu's choices.

The redraw goes through the pass, which probably records the state for Undo. I need to check that SetDrawing does not itself emit DrawingChosen. If it did, each Show during Undo would start a second pass and a new history entry. Tests should cover four things: choosing a style marks the document modified, saving writes the chosen style, Undo restores both the menu and the picture, and opening a file updates the menu.